When copying a chosen file into the package's work folder fails, the build learns only that the copy failed, not why. Creating one of the entry's folders and copying the file both fail with no system error attached, so the build log cannot say which step broke or what the operating system reported. Placing a work file should report the system error that stopped it, so the log can show the real reason.

At present MakeFoldersOf walks up the entry's folder path outermost first, calls MakeDirectory for each folder and squeezes the result into a bool with static_cast. PlaceWorkFile does the same with CopyRegularFile. Both MakeDirectory and CopyRegularFile already carry a system error, which the bool cast throws away. The build code around here is moving to Outcome-based reporting, and LogReason and Stop take a SystemError, so I want this helper to hand the error up instead of discarding it.

I will have both functions return Outcome<void> and update the declaration and its comment in the header, which then needs system/SystemError.h. An empty folder path still counts as success, now as an empty Outcome. The recursion has to return the first failure as it is and must not go on to the deeper folder or the copy, so I check each step and return early rather than chaining with &&. Callers in the build that treated the old bool probably need to handle the error now, so they still need a look. A test should make a folder or the copy fail on purpose and check that the returned error is the one the failing call produced, and that nothing later runs after the first failure.